Scrolling capture misjudges windows that scroll smoothly or draw in stages. Such a window may keep moving after it is first seen moving, or pause halfway through a glide. The capture can then take a frame before the motion ends and stitch it wrongly. It can also decide too early that a slow window did not move at all. Pressing Done while a step's frame is still being awaited should end the capture promptly on the frame before. The panel should also say when scrolling waits for text recognition to catch up.

Today settledFrame gives up waiting for movement once m_reactionLimit has passed since the step, and the window is then taken as still. settle looks again at settleInterval and stops when two looks agree within settledChange. For a window that glides over many frames, or stops partway until the next wheel event, two agreeing looks can fall inside a pause. That counts as settled too early. A window that only starts moving late can also be declared unmoved.

I want the coordinator to remember, per capture, that the window animates. That is m_animates: once set, the window counts as settled only after it has stood still for m_quietTime. That time starts at animatedQuietTime, is checked every animatedLookInterval, and grows toward longestQuietTime if a pause mid-motion is seen. Keeping this as capture state is simpler than a per-step flag, because smooth scrolling is a property of the window. For the reaction wait, I add a stillWait parameter to settledFrame and compare against the larger of it and m_reactionLimit. Callers can then pass animatedStillWait for such windows without raising the limit for everyone.

For Done, m_stepping marks the wait for a step's frame, and checkpoint throws StepInterrupted when Done arrives during it. The capture then ends on the previous frame instead of waiting. recognitionBehind lets the loop hold scrolling while recognition is backlogged, with readingMessage on the panel and clearMessage removing it afterwards. Tests should cover glides, glides that freeze halfway, a window that is busy for a while, and Done pressed mid-step.